A script line is read whole however long it is. A script with one enormous line, or a huge input with no newline, makes the host hold all of it in memory before anything reports a problem. Lines should have a fixed maximum size. An overlong line should stop the run with an ordinary error that carries its line number, names the limit and quotes the start of the line.

This file only splits lines today. Reading probably happens through a getline-style call, which buffers a line of any length. The host counts lines in two places, run and runForm, each calling the input and bumping lineNumber_ itself. I am adding a reader here that pulls bytes from the stream's buffer and stops once the line holds more than kMaxLineBytes. It returns that oversized prefix so the caller can tell an overlong line from a legal one by its size. At end of input it sets eofbit. It returns nothing if no bytes were read, and otherwise the last line without its newline. It leaves '\r' in place, since isBlank already treats it as a blank.

In the host, one nextLine helper counts the line, checks the size and fails with the message, so run and runForm cannot drift apart. The rest of the overlong line stays unread, which is fine because the run stops there. The quote keeps at most 80 bytes and backs off UTF-8 continuation bytes so it never splits a character. It then ends in an ellipsis. The message prints kMaxLineBytes >> 20, which assumes the limit is a whole number of MiB.

Tests should pin down that a line of exactly kMaxLineBytes passes and one byte more fails with the right line number. They should also cover a multibyte character straddling byte 80, a final line with no newline, and empty input.